The same small RAII helper, which sets a bool flag for the duration of a scope and clears it on exit, is copied into three source files (the VST editor, the frame, and the X11 window code). Keep one shared definition so the copies cannot drift apart.

Right now this editor file defines its own FlagScope in an anonymous namespace. It takes a bool reference, sets the flag in the constructor, clears it in the destructor, and has copying deleted. The CFrame source and the X11 platform file each carry an identical class. Only their comments differ, and one of those comments says it "clears" a flag even though the class also sets it. Three private copies invite exactly that kind of drift. A fix or behaviour change in one copy would quietly miss the others.

I'm moving the class into a shared gui header and including it from each of the three files. I'm deleting the local copies rather than keeping them next to the header. Same-named classes in anonymous namespaces would collide or shadow once the header is included. The behaviour has to stay exactly the same: set on entry, reset to false on exit, even on early return or exception, and non-copyable. Reset means false, not the previous value, so nested uses still act as before. I'll check that the new header guards against double inclusion. A small test should pin down that the flag is true inside the scope and false after it, including when the scope is left through an exception.